The application picks its interface language only once, at startup, and several texts are still fixed English: the toolbar title, the "Long filenames ON/OFF" status message, the About text, the update-check failure message, the Appearance submenu title and various tooltips. Users should be able to choose a language from the Help menu and have the main window and its menus switch to it right away, without a restart. The choice should be saved in the settings file and restored at the next start, with the system locale as the fallback when nothing has been chosen yet.

Today the startup code reads the settings, replaces an unset language with the environment default, and calls UseLanguage once, before the main window gets its settings. Every menu then sets its labels in its constructor. Nothing re-runs that labelling later, so switching languages while the program runs would leave stale texts. Some strings never go through the text tables at all; SetLongFileNames, for example, passes a bare English literal to showMessage.

My plan is to give each component an ApplyTexts method that sets all of its visible strings, and call it once from the constructor. MainWindow::ApplyTexts sets the toolbar window title and then calls ApplyTexts on the file, edit and help menus, the processing bar and the tool bar. I also override changeEvent to react to QEvent::LanguageChange. This is Qt's own signal that a translator was installed, so every widget updates itself without the language menu needing a list of windows to notify. I considered rebuilding the menus when the language changes, but that would throw away action state, so I rejected it. The fixed status messages become ExtraText lookups with the English text as the fallback.

For persistence, SetSettings hands settings_.language to the LanguageMenu held by the help menu through SetCurrent. Startup then calls ApplyCurrentLanguage before the window is shown, so the window opens in the right language. CollectSettings writes back Languages().Current() only when it is non-empty. If no language was ever applied, the value already in the settings file stays, so an empty current language never wipes a saved choice. The default now comes from DefaultLanguageFromLocale rather than the environment.

Beyond this file, the help menu needs to build the language submenu and expose it through Languages(). The parameters window and the stop track need the same ApplyTexts and changeEvent pattern, and the appearance menu needs ApplyTexts. Tests should check three things: sending a LanguageChange event refreshes the toolbar title and menu titles; CollectSettings keeps the stored language when the current one is empty and takes the new one otherwise; and the long-filename message comes from the text lookup.